The free function that draws a sheet and ends it on a target is called PrintCards. That is misleading, because it also feeds PDFs and the window preview, not only printers. It also clashes with frmMain's own PrintCards member, which has to reach it as ::PrintCards. It should have a name that says what it does, with every caller and its header following.

Today SheetRun::opened builds a PageTarget around the printer page and hands it to PrintCards with m_content. A non-empty string or a missing finished surface becomes a SheetFailed outcome. The same call appears in PdfSheetsBuilder::addSheet, the test host, both benchmarks, and frmMain's preview path. The name suggests printing, but the function only draws onto whatever SheetTarget it gets. Inside frmMain::PrintCards the member hides the free function, so that caller has to write ::PrintCards. I'm renaming it drawSheet and moving its header to cards/drawsheet.h. This fixes the misleading name and the clash together, so frmMain can call it without qualification.

The implementation file already has an anonymous-namespace drawSheet that takes a DrawSurface, a SheetLayout and a cache. The parameter lists differ, so overload resolution should keep the two apart, but I'll check that the call inside still binds to the helper. I'll also check that frmMain has no drawSheet member of its own. Behaviour doesn't change. The benchmark label should follow the new name, and a clean build plus the existing tests covering the failure string are the real check.